The payload export header still reaches into the JSON library and the module layer for general building blocks such as the arena, the byte buffer, the hash text and the result type. It should rely on a shared base layer instead, so that the payload code no longer depends on the module code or on JSON internals for utilities that are not JSON-specific.

Today this header includes the arena and buffer headers from the JSON tree, and the error header from the module tree. ExportPayload names its members with the json qualifier: json::HashText for value_hash and schema_hash, and json::Arena for arena. Only JsonValue is really a JSON concept. The arena, the buffer, HashText and the Result type are general tools, and they are moving into a base layer under the quarn namespace. The processing core is already moving to unqualified Buffer, Arena, Sha256 and HashText, and to Result from base/result.h. So this header should take those names from the base headers and stop including module/error.h. I still need to check that HashText resolves in the payload namespace, since json/hash.h stays included.

The layout of ExportPayload and the meaning of its fields stay as they are. normalized_text still returns texts.normalized.view(), and normalized still refers to arena. I rewrite the qualifiers, swap the includes and realign the comments, and nothing else. Swapping headers like this can hide a missing include, so a test should build this header on its own. The existing export tests should then show hashes and normalized text that do not change. Every other file that still uses json::Arena, json::Buffer or module/error.h also needs a look.